When a retained pass draws straight onto the context's own framebuffer, whose rows run the other way up from the kept picture, scattered small changes are not yet held to the standard we hold textures to. The wanted outcome is that each changed spot is redrawn on its own rather than their joint bounds, that the draw count stays at about one per run of like draws however many spots change, and that the framebuffer shows what a full redraw would. This matters because on-screen passes are the common case, and that is where both fill and draw calls cost most.

The kept pass already has coverage for changes onto a texture target. ChangesAllOverCostAFewDozenDrawsAndKeepThePicture covers changes spread over the whole picture, and another test checks that a surface holding the last copy gets only the changed rectangles. None of these runs against framebuffer 0. That target differs in one way that matters: glReadPixels and the window's coordinates count rows from the bottom. The kept picture counts them from the top.

I expect this to go wrong in two places. Any changed rectangle worked out in the kept picture's space has to be mirrored vertically before it clips drawing or the copy onto the framebuffer. If it isn't, the right spots are redrawn in the kept picture but the wrong band of the screen is refreshed. The other cost is scattered spots. Merging them into one bounding rectangle keeps the draw count low, but with spots spread across the scene it redraws nearly everything. Issuing a draw per spot keeps fill low but makes the draw count grow with the number of changes. What I want sits between the two. Each spot is redrawn on its own, but every run (background, red squares, blue squares) is submitted once for all the spots together, and then one copy goes to the framebuffer.

For the test I build a scene that exercises this. A stretched patterned background fills 64 by 48. A 6 by 4 grid of opaque red 4 by 4 squares sits on it, and every other square shifts by the step. Four half-transparent blue 6 by 6 squares lie on top, so blending over the changed spots has to match too. I first draw the scene at step minus one on the framebuffer to seed the kept picture. Then I measure the counters from drawCounters across a second pass at the current step. Doing this for steps 1 and 2 covers both a first move and a move on top of a previously moved picture.

The limits come from that scene. Twelve squares move, each touching some 70 pixels with the move and a margin. So pixelsRedrawn must be above zero but below a third of the frame. That separates per-spot redrawing from redrawing the union. Draw calls must stay at or under 6: three runs, the copy, and a little slack. That rules out a draw per spot.

For the picture, the reference is the same scene drawn whole into a texture via beginTarget and drawToTexture, read back with readTexturePixels. I compare it against glReadPixels of the framebuffer with the rows flipped, allowing a difference of at most 1 per channel for blending rounding. If the mirroring in the change tracking or copy is wrong, the flipped comparison catches it. Beyond the test, I still need to look at how the retained pass learns the target's orientation, probably through setRenderViewSize and the bound framebuffer.